Views such as the treemap and sunburst can run work over a tab's tree on another thread. Today, deleting a node from the tree or restoring it after a trash undo changes the tree while that work may still be reading it. Every tree edit should first stop the views' background work, so nothing reads a tree mid-change.

In this file, remove_deleted_node drops a node with tab.tree.remove_node, and undo_trash puts one back with tab.tree.restore_node. Both then call after_tree_edit, which prunes dead nodes from views and rebuilds them. Nothing stops what a view runs over the tree on another thread before the edit, so that work can race with the mutation. The fix is to call before_tree_edit(tab) right before each mutation. That function runs View::before_edit on every view. The call goes after the node_alive early return, so a no-op delete does not stop work for nothing. In undo_trash it goes before restore_node even though restore may fail, because the stop has to happen before the tree could change. Putting the stop inside after_tree_edit would be too late.

The same hook is needed at the other mutation sites: rename's set_name, reset_for_new_tree, and the scan-message drain. A test should check that before_edit is called before remove_node or restore_node touches the tree, and not at all when the node is already dead.